Naming and floor creation in the design editor have no test guarding them. A second bedroom dragged out of the catalogue should be called "BED 2", and a bedroom copied with the copy tool should take the next free name, "BED 3". Adding a floor from the floors menu should be exactly one undo step. Undo should take the floor away and leave the earlier floor's rooms alone, and redo should bring it back. If any of this slips, users lose work or get confusing names.

The scene-editing fixture already has helpers: `dragOut` for catalogue items, `tap`, `drag`, `button(id)`, `screenPointOf`, `undoSteps()` and `settle()`. It also has `desktopCommand` for Undo and Redo. So the whole flow can run through real input, with no reaching into the model. Dragging item 2003 out of catalogue button 103 twice gives two rooms, and I check that the second one is named "BED 2". Then I tap the copy button (1000) and drag the second room's centre down by 300 points, which should give a third room named "BED 3". That proves copies take the next free name and do not duplicate the source's name. For the floor, I tap away from the rooms first, probably to clear the selection so the floors menu (108) behaves as it does for a user. Then I tap new floor (606).

The test pins down four things. The block has two floors. The undo count rises by exactly one, so creating a floor is neither zero steps nor split into several. After Undo the block is back to one floor and that floor still holds three rooms, so undo removes only the new floor. After Redo there are two floors again. I settle after each desktop command because the scene probably applies undo and redo asynchronously. I use `ASSERT` on the room counts, since later indexing depends on them.